The parallel deflater always lets zlib allocate its compression state with zlib's own allocator. This holds for the worker threads and for the state used on the caller's thread when no workers start. A caller therefore cannot route that memory through an allocator of its choosing. It also cannot force an allocation failure to check that Z_MEM_ERROR reaches the caller. I want to be able to pass an allocation function when the deflater is built, with existing callers unchanged. Separately, the process-wide deflate-thread setting should live with the stream writer that reads it, not in the parallel deflate file.

Today PARALLEL_DEFLATE's constructor takes only the worker count, level and wrapper flag. Each worker in work() builds a value-initialised z_stream, so zalloc is null and zlib falls back to its own allocator. The comment there says a failure becomes Z_MEM_ERROR, reported by the piece. The caller-thread path uses m_inline_state, which also never sets zalloc. Nothing outside can change how those states get memory, so the allocation failure path is hard to reach on purpose.

I'll add an alloc_func to the constructor. It defaults to nullptr, so existing call sites compile and behave as before: a null zalloc still means zlib's own allocator. I'll keep it in a const member, m_allocate, because the workers read it from their own threads after construction, and a value that never changes needs no locking. I'll assign it in two places. Each worker sets state.zalloc before it initialises its state. The constructor sets m_inline_state.zalloc, so the no-worker path behaves the same. Having only one of the two paths honour the allocator would defeat the purpose. The header comment should state that the function returns null when memory cannot be had, which zlib turns into Z_MEM_ERROR.

I only take zalloc, not a matching zfree, so the free side still uses zlib's default. I need to check how zlib handles a set zalloc with a null zfree, and say clearly that the supplied allocator must give memory that default release can handle. opaque also stays null, so the function gets no context. While I'm here, I'll move s_deflate_threads, nuv_set_deflate_threads and nuv_deflate_threads, and their 64-thread cap, into the stream writer's file. The writer is probably their only reader. That leaves this file with just the deflater and lets it drop <atomic>. The top-of-file comment should no longer mention the thread setting.

A test should build the deflater with an allocator that returns null, once with several workers and once with zero. Both runs should report Z_MEM_ERROR instead of crashing or producing output. Another run, with an allocator that counts its calls and then allocates normally, should give output identical to the default and show the counter was hit on both paths.